The "Итоги_тренировок" menu item still only reports the results chart as not built, so the demo never shows a user their history. The demo run should now open the chart over a sample history plus the vision test it just took, and leave a snapshot of it.

Today the demo test expects the start-screen run to go through figures, an aborted training, the vision test and its record, and then the instructions message box. It also expects at least 8 snapshot names from start-screen.script. With the real chart in place, choosing the menu item emits a `chart` trace event and waits for a click. The demo should exercise it against a readable results file.

I expect `chart records=49 vision=20 training=29 stopped=0 file=read`. That is the sample history of 48 records plus the one vision record just written, so `vision` and `training` add up to the total, `stopped` is 0 and the file counts as read. The script gains one more snapshot, taken on the chart, so the lower bound rises to 9. Every name still needs both its image and `-frame` files checked. I am moving the status message ahead of the trace event, probably so that a snapshot keyed to the `chart` event catches the "Итоги неполны" line when a row is unreadable. The demo script and its sample results file still need to be checked so that they match these counts. The other tests that expected `not-built` now dismiss the chart with a click, or a press of both buttons, and expect `wait-click`.